When the set of busy receivers changes in one update, for example one port stops being busy while another becomes busy, the stale busy issues are cleared before the new ones are raised. This briefly shows a state with no receiver issue at all. Observers should see the new busy issues before the old ones disappear, with no gap between them.

Today noteBusyReceivers works out the new set under gBusyMu. In that same locked block it calls clearReceiverIssue("busy@" + port) for every port that left gBusy. Only afterwards, outside the lock, does it build messages and raise kIssueInUse for the added ports. So a swap from one busy port to another clears first and raises later. Anything that reacts to the issue list, probably a status summary, can briefly see zero issues and flicker. I want the raises to happen first. So inside the lock I collect the departed ports into a gone vector, alongside added, and clear them at the end.

Moving the clear later opens a window. Another call, or the report path the existing comment mentions, could mark a gone port busy again before I clear it. So I take gBusyMu again and clear only if gBusy still lacks the port. That mirrors the recheck the raise loop already does. A test should swap busy ports in one call and assert the new raise is observed before the old clear. It should also check that a port marked busy again in between keeps its issue.